In the sample project, the Text of frmMain's txtNotes is stored in the form's binary companion file. Asking the control's Text property for its value should give the actual stored text, "Notes about the customer.\r\nSecond line.", rather than the reference. The raw property line should still read "frmMain.frx":0000, so saving leaves the file unchanged.

The designer test already checks that propertyText for txtNotes keeps the companion reference "frmMain.frx":0000 exactly as written, and that matters for round-tripping the form file. What it doesn't pin down is what Property::Value() returns for that same property. Scripts through GETPROP, drawing and property reads all want the real text, so Value() has to resolve the reference by reading the record from the .frx file. Other work nearby does that resolution, and it also lets a lost record come back empty rather than throw.

I'm keeping two views of one property. propertyText stays raw so the file is written back as it was, and Value() resolves the reference. The test I'm adding goes next to the existing propertyText check and asserts Value() equals vb::Variant of the two-line text, CRLF included. That exercises a real record from the shipped sample rather than a synthetic one, and both assertions together show the raw text and the resolved value live side by side.